A library's version can only be read as a rounded number, so anything that reports or records it, such as a log line or a message, cannot show the exact text stored in its version table. I want the highest version available both ways. It must still be chosen by numeric comparison, because as text "10.0" sorts below "9.5".

Right now libraryVersion runs a MAX over CAST(Version AS REAL) against the aliased DbVersion table, wrapped in IFNULL so it returns 0.0 when the table is empty. That gives me only the number. The stored string is lost, and no other caller can reuse the query. I need the raw value next to the numeric one. I also want one place that knows how to pick "the highest version", because a library opened alone names its table plain "DbVersion" instead of "M.DbVersion". So I'm pulling the statement out into highestVersionQuery, which takes the table name. It selects Version and its REAL cast, orders by the cast descending, and takes the first row. That keeps the numeric ordering and still returns the row's own text.

Because LIMIT 1 returns no row when the table is empty, the IFNULL fallback goes away. I handle the empty case by checking whether next() found a row. If it did not, the number is 0.0 and the text is "0". The new text out-parameter defaults to nullptr, so current callers keep working unchanged. Ties in the cast value can return either row, which is probably fine. A test should cover three things: "10.0" beats "9.5", an empty table yields 0 and "0", and the text comes back exactly as stored.